Some sources no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded unevenly. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the anima source, the local includes after "backdrop.h" are out of order: "designscale.h" and "program.h" come before "cardpictures.h" instead of sitting in alphabetical sequence. The drawImage call in the constructor also wraps its arguments in a way the formatter does not produce. It is the line that centres the scaled title image on the canvas, and it runs long before the argument break. I want to move both includes into place and break the call right after the opening parenthesis, with the QRect and the title on their own indented lines.

Nothing changes in behaviour. The QRect is still built from the centred QPoint and the fit size, and the render hint and the pixmap handling stay as they are. The formatter's fixes in the other files need the same treatment: the QScreen include is out of order, the long qBound and qMin expressions need wrapping, and the comment padding on the Control struct is uneven. A build, plus a clean run of the format check, is the right test.